Calendar output is slow when redirected to a file or pipe. Every cell, space run and line end is its own call to the host, so a year of months costs hundreds of calls. The calendar should reach the host in a few pieces, with the same text.

This header declares WriteSpaces next to the grid helpers. Its implementation writes a slice of a constant run of spaces through QPuts. Elsewhere, titles, headers and cells each go through QPuts, Printf or CrLf, so every fragment is a separate host call. The fix is to gather a line's text in a buffer and hand it over in one piece. While a calendar is being rendered to something that is not a console, whole lines should be held until release. Space writing belongs with that buffered text, so I move the WriteSpaces declaration into calendar/line_text.h. This header includes it, so callers of the grid still see WriteSpaces. I'd rather buffer than keep patching each Printf, because ColorPrintf still goes straight to the host.

Because of that, buffered text has to be flushed before any coloured cell, or the output comes out in the wrong order. Lines also need flushing at each line end on a console, so paging and WaitForKey still work. Fixed-width pieces such as the year text and week numbers are put with explicit lengths. The header buffer, no longer NUL-terminated, shrinks by one. A test should check that redirected output, both plain and with week numbers, matches the old output byte for byte. It should also check that coloured console output keeps its order, and that nothing else writes to the host between HoldLines and ReleaseLines.